The startup clock figure in the clock report is printed as a plain MHz value, even when the machine was too busy to time the measurement interval accurately. That figure can then be wrong with nothing to say so. The report should warn when the startup reading could not be timed closely and state how uncertain the timing was, so readers know not to trust it.

Right now MeasureClocks fills readings.startupMhz from speedtest::MeasureClock(), which gives back only a number. RenderClock prints that number next to the library's raw and rated speeds. When the machine is loaded, the interval that the clock estimate depends on can stretch, and the report has no means to show that. To fix this I use speedtest::MeasureClockTimed(), which returns a measurement carrying mhz, a timed flag and uncertaintyUs. I copy all three into ClockReadings, which gains startupTimed (defaulting to true) and startupUncertaintyUs. I prefer this to throwing the reading away or retrying, because the number is still worth showing once it carries a caveat.

In RenderClock, a reading that was not timed gets one indented note after the summary and before the per-core lines. The note gives the uncertainty in microseconds to one decimal place and blames a busy machine. Because startupTimed defaults to true, any other code that builds ClockReadings without setting the flag prints no note. Those builders probably still need a look. A test should check that a reading with startupTimed false and a set uncertainty produces the note with that value, and that a reading marked as timed produces no note.